Freeing a very large results list, whether on clear, destruction or a bulk row delete, blocks the window's thread for too long. Building search rows also happens there. Rows made elsewhere need a way into the list that keeps its size and checked totals right, so the window stays responsive.

Right now TFileInfo's destructor is defaulted. Clear just calls m_rows.clear(), and DeleteRows resets each doomed row where it stands. With a million rows, all of that freeing happens on the window's thread. The searcher already has its own disposeOffThread helper and a kLargeList threshold for walked hits. That logic belongs in a shared place so the list can use it too. I'll add a private static disposeRows that hands any vector at or above kDisposeOffThreadAt to DisposeOffThread and otherwise clears it in place. The destructor and Clear will call it. DeleteRows will move its removed rows into a local vector and dispose of them the same way. It still has to return the count, now taken from that vector.

Rows are about to be built on a worker, so the list also needs AppendRow. It takes an already-made row, wires its check callback to ItemCheckChange, adds the size to TotalSize, and adds it to the checked size and count when the row arrives checked. NewItem leaves the totals alone, so this is a real difference between the two. Tests should pin down that the totals after AppendRow of checked and unchecked rows are right. They should also check that DeleteRows returns the right count and keeps the survivors in order, and that Clear resets the totals whatever the list's size.